The Dorrun's File menu command and the event-only download show a note saying the event list window is not available, and the Kiro models have no event list at all. Users should see the downloaded events in the event list window, captioned with model and serial number.

SummaryFamily tells the shared session windows what each instrument family does. For the event list it has LoadEventList, which opens the window, and EventListCaption, which gives its title. For the Dorrun, LoadEventList only reports that the window is unavailable and returns nullptr. Now that the event list window exists, it is loaded afresh for whatever data is in memory. That loading code cannot know how each family lays out its grid or formats its rows, so the family has to supply this. I'm adding a FillEventList callback that takes the frmEventTable. It sets up the grid, writes the rows, and may also set the caption, since Kiro lists name the gas. When a family leaves it empty, the list stays empty. I'm putting it in SummaryFamily rather than adding model checks to the window, because that keeps each family's details out of the shared view. Only a forward declaration of frmEventTable is needed here.

The Dorrun supplies DR_EventGridSetup and DR_LoadEvents. The Kiro models get the same callback through KP_KVL_KVR_FillEventList. The caption falls back to InstrumentSerialNumber when CurrentSessionIndex is outside 1..SessionCount, which covers an events-only download. Tests should check that frmEventTable opens with the expected title and row count, and that no message box appears.